Several test and fuzz sources keep their own private copies of the same helpers: the bit-exact dataset comparison used by the fuzz harnesses, the channel-from-samples builder, the monitor-run wrapper and the per-test temporary directory setup. The copies have already started to drift apart. I want each helper defined once and shared, so that every harness and test compares, builds and cleans up in exactly the same way, and a fix only has to be made in one place.

This fuzz harness defines its own SameBits overloads for double and float, which compare with memcmp so that NaN payloads and signed zeros count. It also defines its own SameDataset. That function checks the summary's rangeMax, rangeMin, startTime, endTime and sampleCount and the channel count. Then, for each channel, it checks number, unit and the sizes of times and values, and compares times and values bit for bit in two separate loops. The other fuzz harness has a near-identical copy, but it uses one loop bounded by times.size() that also indexes values. Since only each channel's pair of sizes is checked against the other dataset, a channel whose times and values lengths differ would be read past the end or only partly compared there. That is the drift I want to stop. The shared version should keep the two separate loops.

I'm moving both functions into one shared header under vantiro::fuzz and pulling them in with using-declarations, so the call sites in this file stay as they are. The same consolidation covers the duplicated Sample/Channel builder, the Monitor/Result wrapper and the hand-rolled temp directory in the live monitoring test. After the move, both harnesses should still build and still treat datasets that differ only in NaN bits, or in times/values lengths within a channel, as different.